Sampling a Data Matrix timing edge walks each tilted line point by point, and that is slow: an edge is made of many lines that differ only by whole-pixel shifts and mostly share the same step, yet every point of every line is recomputed. I want tilted lines to be as cheap as row and column lines already are, with profile values that are exactly the same as the point-by-point walk gives. Tests should prove that equality for tilted edges, including awkward slopes, off-grid corners, very long lines and points that sit right at a rounding tie.

Today the transition count for a line between two integer ends has a fast path only when the line runs along a row or a column. There it reads the pixels directly with a fixed stride. Every tilted line goes through the general walk. That walk normalises the direction with a square root, steps along it, and rounds each point half up. The one existing test in this file is aimed at the axis-aligned path, with only a few lines a pixel off it. It builds a 160 by 150 image of module-like runs over light and several dark levels, then checks each profile value of both timing edges against a reference walk, `WalkedLineValue`. The tilts in its cases are small, no more than 1.2 pixels.

The lines of one timing edge are the same segment moved by whole pixels. Most of them round to the same integer step (dx, dy), so the points each one visits relative to its first point are the same. My plan is to work those offsets out once per step, keep a few steps, and have the other lines only read pixels. The alternative is to speed up the arithmetic of the walk itself, for example with an incremental Bresenham-style line. I reject it because it would not visit exactly the same points as the rounded floating-point walk, and the profile must stay bit-for-bit what the walk gives.

The risky part is rounding. A point at x0 + j·sx rounds to floor(j·sx + 1/2) only when that value is clearly away from a whole number. The walk rounds twice, on values below 2^21, which can move a point by less than 1e-9. So any step with a point within a millionth of a tie must not be kept, and its lines fall back to the point walk. Steps whose lines are longer than the offset table holds also have to fall back. So do images of a different width, since the offsets are stored as flat pixel offsets.

On the test side, the pixel generator and the per-case checking loop are worth pulling out of the existing test. A second test can then reuse them on a different image without copying forty lines. The existing test keeps its image size, seed 11 and cases. Its checks should not change, only where the code lives.

The new test needs a wider image, 1200 by 260, so that a top edge of 1100 pixels fits, which is longer than the step table can hold. It also needs slopes from a single pixel up to 47 over 130, both signs, on both the top and the right edge. Corners at fractional positions such as 60.3, 50.7 and 70.5, 60.5 make the lines of one edge round to several different steps. That exercises keeping and replacing more than one cached step.

I also want steps whose points land almost on a half. Steps (23, 153) and (153, 23) come close: one point lies about a fifth of a millionth off a half, inside the margin, so the fallback is what the test pins there. Step (47, 130) is a second case of the same kind for the right edge. For every case the only expectation is that each profile value equals the reference walk. That is the invariant the cache must keep, whatever path it takes.